Opening or previewing a text file currently makes extra whole-file copies of it. A plain CP932 file is copied even though it needs no conversion, and a UTF-8 file is re-encoded through a fresh UTF-8 string before conversion to CP932. With large pages this doubles the memory the text takes. Each file should be held about once, with the converted text and the escape report unchanged.

Today readTextFile reads the bytes and always hands them to decodeToCp932, which, for a CP932 file, assigns them into result.cp932, a second full copy. For the Unicode cases, decodeToCp932 calls decodeToUtf8(bytes) and passes that to encodeCp932CssEscaped. For UTF-8 with or without a BOM, that is a whole copy of text that is already UTF-8. I keep the decodeToUtf8 step only for UTF-16LE and UTF-16BE. For UTF-8 I hand encodeCp932CssEscaped a string_view over the original bytes, skipping kUtf8Bom.size() when the encoding is Utf8Bom. This assumes decodeToUtf8 only strips the BOM for UTF-8, which I should check. In readTextFile I call detectEncoding first, and for Cp932 I move the bytes into out.cp932 rather than copying them. out.encoding then keeps its default, which I take to be Cp932, but that needs a look.

The preview loader gets the same treatment. It keeps the page as std::string HTMLStream and shows a CP932 page through a string_view over it. Because of that, showInPane takes a string_view, and writeFileReplacing gains a producer overload so the preview copy can be streamed. Tests should pin down three things: BOM and no-BOM UTF-8 give the same cp932 and escaped output as before, UTF-16 still converts correctly, and a CP932 read yields identical bytes.